The chart on the map window labels its axes with the number patterns "######" and "#####". Those patterns write zero as nothing, so the tick at zero shows a blank label. Ticks finer than the pattern's last place, such as 0.05 on an axis of centimetres, lose their value too. A user cannot read where zero is or what the small steps are. Zero should read "0" and fine ticks should read in a short form like "0.05", while ordinary values look as they do now. The chart should also stay readable when the window is at its smallest size.

Today the map chart's axis test expects exactly what the patterns produce. The "x around zero" row wants the labels "-500", "", "500", and the zero tick of every row is an empty string. The test of the bottom axis on a loaded line checks each category name against FormatFloat("######", value) for that name's end value. So the test holds blank zeros in place as intended behaviour, and nothing covers ticks below the pattern's last place.

The cause is the patterns themselves. "######" has no forced digit, so zero turns into nothing, and a value like 0.05 rounds away. I don't want to change the patterns, because they are the formats the rest of the program writes numbers in, and values such as 6000 or 6001 already read correctly through them. The better fix is to make an exception for a tick only where the pattern would lose its value. Zero becomes "0", and a tick under the last place gets its short form. The helper for this probably belongs with the round-tick code, which is why the test includes that header and drops the number-format one, and compares names with TickLabel("######", value). The check has to use the same labelling function as the axis. Otherwise the zero tick disagrees the moment the axis stops writing it blank.

The edge cases go into the data rows. Each zero becomes "0" in the existing rows. A new row for a 0 to 0.3 range expects "0", "0.05", "0.1" and so on up to "0.3". The "y far from zero" row still expects "6000" and "6001", which pins that values the pattern already writes are untouched. The other affected places, the field-file viewer's decade axes and the profile chart's logarithmic bottom axis, also need their blank or "0" decades replaced by "0.1", "0.01", "1E-3". Those tests change alongside this one.

The second need is the chart at the window's smallest size. I want a shared check, which a chart-reading support header can hold, that shrinks a window to its minimum and reports a fault if the plot, title or labels stop reading. For the map I load a line of 67 stations 50 m apart from 1000 m, with elevations cycling in steps of 20. That crowds the bottom axis enough that it must label fewer intervals instead of drawing labels over each other.

The test takes the fault text and the bottom axis's label count while the form is small. It then restores the earlier geometry and processes events before asserting, so a failure doesn't leave the form shrunk for later tests. It requires the fault to be empty and at least two labels to remain. Without that floor, thinning could drop every label and still pass.